The continue-game window, like several other menu windows, is full of bare magic numbers. The frame style passed to the menu-window base is a literal 1, opening and closing the window passes 1 and 0, and the profile's game mode is tested against 0 to choose between the arcade and relax labels. A reader cannot tell what these values mean without tracing them back through other code, and a mistake in the mode check would show the wrong label. The goal is for this code to say what it means: a big frame, open or closed, arcade or relax. Behaviour must stay exactly the same.

Right now GUIContinueGameLogicWindow passes a literal 1 to the GUIMenuWindow constructor as its frame selector. Show and Hide call SetOpen(1) and SetOpen(0). Update picks CONTINUE_GAME_LOGIC_GAME_MODE_RELAX when profile->mode != 0 and ARCADE otherwise. None of this is wrong, but the intent is hidden. The sibling windows (level complete, high scores, relax) use the same constructor call and the same SetOpen(1) call. The cleanest fix is to move them all to the same vocabulary together, so that no window is left speaking in raw integers.

In this file I replace the frame literal with the named BigFrame value. I pass true and false to SetOpen, and compare the mode against GameMode::Arcade, which means including game/data/GameMode.h. I keep the comparison as "not Arcade means Relax" rather than checking for Relax directly. That keeps the label choice identical to today's for any mode value, including one that is neither arcade nor relax, so the change cannot alter what is shown. Before settling on this I need to confirm three things. SetOpen must take a bool, or at least accept one without a narrowing surprise. BigFrame must be visible from inside GUIMenuWindow's derived classes and equal the old 1. GameMode::Arcade must compare cleanly with profile->mode, which probably means the mode field itself is now typed as GameMode.

The other windows get the same edits. The relax window assigns GameMode::Relax, and the high-scores window toggles between the two named modes. The level-complete window also moves its charge sound to a named GameSound entry. A test should check three things. The continue window shows the arcade label for an arcade profile and the relax label for a relax profile. Show still opens the window and reads the profile score, or 0 when there is no profile. Hide still closes it.